The command-line tests define their own scratch-folder class and text-file helpers in their local helper header. These duplicate a shared temporary-folder helper that is used elsewhere in the project. There are now two ways to do the same thing. The command-line tests, the file-search tests and the end-to-end run tests should use the shared helper, so that there is a single implementation to maintain and keep consistent.

Today the command-line test helper header declares `ScratchFolder`, which creates a fresh folder under the system temp folder and removes it with its content. It offers `Path()` and an `operator/` that joins relative names. The same header declares `WriteTextFile`, which creates parent folders, and `ReadTextFile`, which returns empty on failure. The shared `TempFolder.h` probably offers the same things as `TempFolder`, `WriteFile` and `ReadFile`. I need to check that their semantics match before I switch: parent-folder creation, empty-on-error reads, and a `Path()` without a trailing separator. The tests depend on all three, for example `dir / "sub/d.doc"`, `"-l:" + dir_.Path()`, and `ReadFile(log_).back()`.

I remove the local declarations and include `TempFolder.h` from the helper header, so every test that uses it still compiles. I keep `Lines`, because it is test-specific. Then I rename the uses mechanically across the shell-argument, file-search, command-line and run tests. That includes the static `fixtures_` pointer and its definition. The matching definitions in the helper's source file probably need to go as well. No test behaviour should change, so the existing assertions are the check. Each one should pass unchanged after the switch.